Tests that inspect an encoded output file can only report the codec, size, audio parameters, display aspect and title. They cannot say which pixel format or codec profile the video came out in. The display aspect also reads only the codec parameters' sample aspect ratio, so it can disagree with what a player shows when the container carries its own ratio. Tests now generate clips with non-square pixels, other pixel formats and interlacing. They need to check pixel format, profile and a display aspect that matches what players use.

Today ReadOutputStreams fills the video fields from the stream's codec parameters. For the aspect it takes p->sample_aspect_ratio and multiplies width over height by it whenever num and den are positive. That ignores the stream-level sample aspect ratio the muxer may write, and the clip writer is about to set that ratio on both the codec and the stream. Players resolve this through the container first, then the codec. So I use av_guess_sample_aspect_ratio on the file and stream rather than reading either field myself. That keeps the existing fallback to 1.0 for an unknown ratio. I also record the pixel format name via av_get_pix_fmt_name and the profile name via avcodec_profile_name. Each is stored only when the call returns non-null, so an unknown format or a codec with no named profile leaves an empty string rather than crashing on a null.

The operator<< used in test failure messages should print both new fields, so a mismatch shows what actually came out. Tests built on this should pin down several things. A yuv422p or 10-bit x265 recipe should report that pixel format and the expected profile. A non-square sampleAspect should give a displayAspect equal to width/height times that ratio. Square-pixel files should still give plain width/height.